QuoteName and QuoteString are two copies of one loop, differing only in the quote character. The duplication invites the two escaping rules to drift apart. I want a single place that defines how a value is enclosed and escaped, with no change to either function's output.

Today QuoteName builds a double-quoted identifier and QuoteString builds a single-quoted literal. Each walks the input and doubles any occurrence of its own quote character, then appends the closing quote. The bodies match character for character apart from the quote. A fix or tweak applied to one, such as handling some other character, could easily be missed in the other. So I'll pull the loop into one helper that takes the text and the quote character and doubles that character inside. The two public functions then become one-line wrappers, keeping their names and signatures so callers don't move.

Output must stay byte-identical. That covers an empty input, which gives two quote marks. It covers an input made only of quotes. It also covers the other quote kind, which must pass through untouched: a single quote inside a name and a double quote inside a string are not doubled. A test should pin exactly those cases for both wrappers.